The frame generators (rotation, squeeze, zoom and move) throw away a 32-bit picture's alpha channel. Every generated frame comes out with a hard 1-bit edge, even when the source has soft, partly transparent edges. They also ignore the cursor's hot spot, so every new frame has a hot spot of 0, 0. The pointer then jumps around when the animation plays.

Generated frames should keep the picture's alpha, with any edits made in the mask view still taking priority. Given a hot spot, each frame should carry it along with that frame's movement, staying inside the picture.

Today FrameMaker builds both its working image and mask with ViewToDIB. It reduces the mask to mono once, and each frame copies both, transforms them, and passes them to DIBsToEntry. Only the set, GenerateStatus and the picture views reach it. Nothing about alpha or the hot spot is carried through, and the entry's HotSpotX and HotSpotY are never written, so they stay at 0, 0. Two things are missing: a source that keeps the alpha, and a per-frame point mapping that parallels the pixel transform.

For the source, I take DrawableSource when HasAlphaChannel is true and keep ViewToDIB otherwise. Non-alpha pictures then go through the same path as before. The mask and alpha can disagree, because the user may have painted the mask in the view. So once the mask is mono I call StoreAlphaFromMask on the image. It only acts when AlphaInUse. Where the mask is white and the alpha is opaque, the alpha becomes 0. Where the mask is black and the alpha is below kOpaqueAlpha, the alpha becomes 255. Faint pixels survive only where the mask already calls them transparent. That is exactly how MaskFromAlpha will describe them, so the two stay consistent. A 32-bit picture whose alpha is zero everywhere is left alone and goes by its mask, matching AlphaFormat's existing rule.

After transforming, I could keep the transformed 1-bit mask. But a stretched or rotated mono mask is coarser than the averaged alpha and would not line up with it. So when the transformed image still has alpha in use, I replace the mask with MaskFromAlpha(image). The stored mask then agrees with the alpha pixel for pixel. Pictures without alpha keep the transformed mono mask as before.

For the hot spot, I add an optional PixelPoint parameter, defaulting to nullopt in the header, to GenerateRotation, GenerateZoom and GenerateMove, and pass it to FrameMaker. make() gains a PointTransform beside the FrameTransform, and each generator supplies the matching mapping. For rotation I use RotatePoint for directions 0–1, SqueezeVerticalPoint for 2–3, and SqueezeHorizontalPoint otherwise, mirroring the existing dispatch. Zoom uses ZoomPoint with the same side, and move uses ShiftPoint with the same direction and signed position. The point is mapped with the source width and height and cast to uint16 into the frame's IconEntry. The header promises the result stays inside the picture, so the point helpers probably need to clamp. I should check that, since a point shifted off-frame would otherwise wrap when cast. Writing the hot spot happens inside the try block, so a failure still deletes the half-made frame.

Callers that want the hot spot must now pass it in. I still need to look at where the generators are invoked and hand over the current entry's hot spot. The transform functions also need checking: with a 32-bit image, the area they uncover should come out transparent rather than opaque black, as the header states. Otherwise MaskFromAlpha would mark it opaque.

Tests should cover several cases:
- A 32-bit picture with soft edges, rotated and zoomed, should keep intermediate alpha values in its frames, and each frame's mask should match its alpha.
- A mask edit that contradicts the alpha should win in every frame.
- A 24-bit picture should produce the same frames as before.
- Without a hot spot, frames should stay at 0, 0.
- With a hot spot, a move frame should shift it by the frame's offset, and a zoom frame should scale it toward the centre, both staying within bounds.